Tests that start the whole program begin from its default settings, and a default start asks which archive types the program should open and may run an automatic update check. A test can stall on that question or find an unexpected window in its way, so tests should start the program with these start-up questions turned off. The one test that removes the settings folder, or damages the settings file, still starts from true defaults. It must deal with the file-type question itself and keep checking what it checks today.

The shared fixture, SavedSettingsFiles, is about to change. Besides saving and removing the settings files, it will write a Settings.xml with neverShowFileAssocDlg set and autocheckForUpdates cleared, so most program tests meet neither start-up question. This test currently relies on the fixture leaving the settings folder empty: it calls RemoveDirectoryW and asserts that it succeeds. Once the fixture leaves Settings.xml behind, that call would fail on a non-empty folder. So the test first deletes Settings.xml, which is the only file the fixture now leaves, and then removes the folder.

With the folder gone, the program really starts from defaults, and that means the file-type question appears. The same happens in the second half, where a broken Settings.xml is replaced by the defaults. In both places I call a small helper that waits for the top-level window holding IDC_ASSOC_ALL_FILE_TYPES, posts IDCANCEL as a button click, and waits until that window is gone. I find the window by a control id rather than through Dialog(), because Dialog() is probably meant for message boxes and the next check depends on it. Cancel is the right answer here because it leaves the associations as they are, so the test changes nothing on the machine.

In the damaged-file case the order matters. The question has to be dismissed before the test asserts that Dialog() is null. Otherwise the file-type window could count as a dialog, and the check that no error box appears for the broken file would fail for the wrong reason. The exit codes, the folder-exists check and the write of the broken file stay the same. The test still pins down that a first start creates the folder and that a damaged file quietly falls back to defaults.